When the workstation asks for a long day's tape together with the exchange time, the time answer comes only after every frame of the tape. The clock then seems to show the exchange time from when the request was made, not from when the answer arrived. If the workstation is also busy for a few seconds in the middle of the tape, the clock falls seconds behind the exchange. The clock should always show the exchange's current time as of each answer's arrival, however long the tape or however busy the workstation. Traders read order and deal timing off it.

The stream sets its server time from the time answer and raises `rcTime` through `OnData` whenever the clock moves, both on its own ticks and on time answers. With a short tape this goes unnoticed because the answer arrives almost at once. With tens of thousands of deals, a time answer asked for along with `wtAllDeals` queues behind many frames. A time fixed when the request was taken is then stale by the time the workstation reads it, and the staleness grows if the workstation stops reading for a while. I need to trace where the time value gets fixed on its way out and make sure it reflects the moment the answer is delivered, not the moment it was asked for. A local correction on the workstation alone could hide the problem or overshoot, and it would not fix what the exchange actually sends.

To prove this end to end I want a day whose tape surely spans many frames. So I'll build a fixture from `TradeStreamE2E` that overrides `adjust` to set `dayDeals` to 30000. The test first waits for the usual log-on traffic, then hooks `OnData` and records the worst gap between `platform::nowDateTime()` and `ServerTime()` (converted to seconds) at each `rcTime`. Then it asks for the tape and the time together.

The edge cases are what make the test honest. It asserts that the deal count is still below 30000 when the first deals show up, because otherwise the tape came in one piece and proves nothing. It then stalls the test thread with `QThread::sleep` for three seconds mid-tape, waits for the full tape, and gives the trailing answer a second to arrive. The worst lag must stay under two seconds, well below the forced stall. `ServerTime()` must also be a real date beyond 40000, so a zero or unset clock cannot pass the test.